Dragging or copying a block of cells out of the grid can lose data. The rich text that goes along with the plain text is one cell's value: the cell under the mouse for a drag, the top-left cell for a copy. A target that prefers rich text then stores only that single cell. Rich text should travel only when the transfer is exactly one cell that really holds rich text, so that blocks arrive whole. Separately, a save or paste that raises an error never sends its progress end hook, which leaves progress displays stuck.

Today PendingDragMove hands StartTextDoDrag the selection as text plus Cells(C.X, C.Y), the cell under the press. That cell is passed whether or not it is rich text and whether or not the selection is larger. CopySelectionToClipboard behaves the same way: whenever AllowRTFClipboard is on it calls CopyRTFToClipboard(R.Left, R.Top). A rich text drop or paste writes one cell, as OleDropRTF's SetCells shows. So a receiver that picks rich text over plain text takes a single cell out of a block. It can also take the wrong cell if the selection is disjunct and the top-left cell is not one of the marked ones.

I want one rule for both paths. I'll split the rectangle logic out of SelectionAsText into SelectionTransferRect, covering the entire-rows widening and the full row span for DisjunctRowSelect. I'll also add LoneTransferCell, which runs TransferLines and returns the one cell only when exactly one row and one column remain, otherwise (-1, -1). SelectionRichText then returns that cell's value only if TextType reports it as rich text, and an empty string otherwise. The clipboard copy puts rich text on only for a lone cell, and it uses that cell rather than R.Left/R.Top. Building on TransferLines means the rich text decision honours marked rows exactly as the plain text does, instead of checking the rectangle's size by hand.

For the progress hooks, SaveCellsToStream, CopySelectionToClipboard and PasteText each call the start hook and later the end hook, and any throw in between skips the end. OnSaveCell or OnClipboardBeforePasteCell can raise, so this is a real path. Adding try/catch in three places would duplicate code. A small scope object is simpler: it fires Kind 0 on construction and Kind 2 once, either from an explicit End() or from its destructor. PasteText calls End() before CellsChanged to keep the current order. The object must not be copyable, or the end could fire twice.

On the drop side, OleDropText currently clears FDragRows itself when nothing was written. I'd rather both OleDropText and OleDropRTF report whether anything landed, and let the drop target decide the effect. That probably lets the source see no move, so TakeDraggedRows leaves the rows alone. It means TESGDropTarget's DropText and DropRTF must return bool, and the base class's handling of that result needs a look. OleDropRTF should also set FSelfDropRect to its cell, so that a move inside the same grid does not clear what was just dropped.

The test should subclass the grid, count the Kind 2 calls, and make OnSaveCell and OnClipboardBeforePasteCell throw. Both the stream save and PasteText must raise, and the end count must come out at 2. The rich text rules would be worth pinning too: a block copy carries no rich text, and a plain single cell carries none either.